SELECT ... FOR UPDATE doesn't behave like Oracle's row lock. Two sessions can both read a row "for update" and then each write over what the other wrote. NOWAIT and WAIT n seem to be accepted but change nothing. That defeats the point of the clause for anyone porting Oracle code that relies on it.

A FOR UPDATE should hold its lock until the transaction commits or rolls back. A second locker, or a change to the locked table, should fail with ORA-00054 when it can't get the lock in time. Plain reads, and changes to other tables, should go on undisturbed. A session that waits should get the lock, and see the committed data, as soon as the holder commits.

The query tree already records a forUpdate flag on SELECT, so the parser understands the clause. Nothing I know of acts on it, though. A FOR UPDATE probably runs as a plain read, takes no write lock, and lets any number of sessions "lock" the same row at once. The NOWAIT and WAIT n suffixes have nowhere to live either. I'm adding lockWaitSeconds next to forUpdate in the query tree, and forUpdate, lockWaitSeconds and lockTables to the translation result. That way the executor can take a lock on the named tables and keep it until commit or rollback.

The engine locks a whole database, not rows, so exact row locks aren't on offer. The locking unit in the new fields is the table, and holding a write lock while the transaction is open is the natural fit. The catch is coarseness. A table-level lock must not shut out readers, and it must not stop another session from working on an unrelated table. The test has to prove both, not just that locking happens. How a write lock on one table leaves another session free to create and insert into a different table is for the executor to work out. The test only pins the outcome.

For the wait, -1 means "as long as writers wait", which is the busy timeout. 0 is NOWAIT and n is WAIT n. Running out of time on any of them has to surface as ORA-00054. That holds for a plain DELETE on the locked table too, since a change to a locked table must be refused the same way. In the fixture the busy timeout is probably short, so even the plain FOR UPDATE gives up with 54 rather than hanging.

The first test walks the whole cycle. The first session locks. In the second session, NOWAIT, the default wait, WAIT 0 and DELETE each get 54. A count still reads 1 row, and another table can be created and written. The first session then updates and commits. Now the second session can lock, and sees the committed "first". The first session is refused in turn, and gets the lock back after the second rolls back. This proves the lock ends on both commit and rollback, and that a locker builds on committed data.

The second test covers the waiting path, which needs a real thread, hence chrono and thread. Both sessions log on with a 10000 ms busy timeout. The variable is then reset to 300, probably so later sessions don't inherit the long wait. The holder takes the lock. The waiter blocks on FOR UPDATE in a thread. The holder commits after about 200 ms. The waiter must then succeed, which shows a waiting FOR UPDATE is granted when the holder commits rather than timing out.